Creating or renaming an organisation currently closes the dialog before the name is checked. A duplicate name then produces an error, and the typed input is gone. The main window also does the database writes for organisations and files itself, and the copy/move target dialog reaches back into the main window for its list. That makes it awkward to plug in the real editor windows, which will save their own records. What I want: each editor validates and saves its own record. A duplicate organisation name is refused while the dialog is still open. The main window only reloads the tree afterwards.

Right now `editors()` holds three lambdas. The organisation and file lambdas only run the plain dialogs and report whether the user pressed OK. Everything after that lives in the main window. `newFirma` and `editFirma` call `firmaNameTaken`, show `kFirmaNameTaken`, and then call `insertFirma` or `renameFirma`. `newSoubor` and `editSoubor` call `Save(TSoubor::kKeepNote, …)`. The target lambda static-casts its parent to `TFormMain_ORVINA` to walk `treeModel()->nodes()`, and it uses 0 to mean "cancelled".

The first cause is timing. The duplicate-name check runs only after the dialog has been accepted and destroyed, so the user sees an error with nothing left to correct. The second is that the `Editors` contract is "edit in memory, return OK". The future editor windows will persist records themselves, so the window's save code would either run twice or need special cases. The cast inside the target lambda also ties that editor to one parent type.

I could simply move the duplicate check earlier in the window and keep the save there. That would not fit editors that write for themselves, though. Instead I'm changing the contract. The record editors take an `isNew` flag, write the record, and return true only when they wrote it. A new record then carries its id back, so `newFirma` can reload the tree at `firma.id`.

The name check moves into `TPlainFirmaDialog::accept`, right after the empty-name check. It passes `m_firma.id` so renaming an organisation to its own name is not refused. On failure it shows the same message, refocuses the field and keeps the dialog open. The statics on the dialog classes then do the insert, rename or `Save` through the application database. The window no longer needs `m_dm.connection().database()` in these paths.

For the target, the window builds the (id, name) list from its own model and passes it in together with the file's own organisation id. The result becomes `std::optional<int>`, so "no choice" is distinct from any id, and a chosen id of 0 also maps to none. The window calls the record editors inside the existing `try` blocks, so database errors raised inside an editor still reach `showError`.

In `editSoubor` I also carry `personCount` from the current file onto the copy. `Copy` probably doesn't transfer it, and an editor that now saves and may display the record shouldn't see a stale count. `SetBusy` stays as it is. The `Editors` comment and signatures in the header need updating, and the header needs `<optional>`.

The test should drive the real plain dialogs through `actNewFirma` with a timer that fills the line edit and accepts. If the dialog stays visible after accept, meaning the name was refused, the timer rejects it. The test then checks four things:
- Entering "alfa" while "Alfa" exists produces the exact duplicate message and leaves the organisation list unchanged. This pins down that the check is case-insensitive and happens before closing.
- Entering "  Beta  " creates Beta trimmed and makes it the current organisation, which confirms the returned id is used for the reload.
- A new file created under Beta is current, belongs to Beta and has the agenda type.
- `actEditSoubor` renames it in the database.